When a scenario asks for the same broken resource on every frame, such as a MIDI file that is missing or is not a standard MIDI file, the game log gets the same failure line again on every frame. A few seconds of play can bury the report under thousands of identical lines, and the first, useful occurrence is hard to find. Each distinct failure message should appear once per attempt. When the attempt ends, a single follow-up line should say how many more times that message came up. That keeps the log readable and still shows how often the problem happened.

Right now the MIDI loader in cSmf calls GameLog for every refusal, whether the file won't open or isn't a standard MIDI file. The refusals cover oversized files, a missing MThd header, a header length other than 6, format 2 or anything above 2, a missing MTrk, and failures inside ParseTracks via the refuse lambda. None of these checks remember that they already complained. The BGM code can retry SetFile and Play every frame, so a single bad file writes its line every frame. The picture loader, the texture-size warnings, the outside-the-game-folder check and the stage-start flow limits all behave the same way, and I'm fixing them together.

I want one helper that logs the first occurrence of a message in the current attempt. It keeps a count of the repeats and writes a summary line when the attempt ends. It takes the same printf-style arguments as GameLog, which makes each call site a one-word swap and leaves the message text unchanged, Sjis conversion included. I'm not adding a "logged once" flag at each call site. The MIDI refusals alone have several distinct reasons, all with the file name formatted in, so per-site flags would miss that different files deserve their own line. Keying on the fully formatted text handles that correctly. It also makes sure a missing file and a non-MIDI file each get their own line. The summary uses the format "<line>: N more times this attempt".

Edge cases: the two "標準MIDIでない(4)" branches in CheckHeader produce identical text for the same file, so they collapse into one entry. That seems fine. Formatting stays with the caller's variadic arguments, so the ParseTracks refuse lambda keeps passing why as a second %s. Within a file, call sites keep writing their first occurrence in the order it happens. The end-of-attempt summaries come after all first lines, in first-seen order.

Tests should pin the exact log contents. In the BGM test, 1000 frames of SetFile and Play on slot 4 should produce one line plus a summary saying 999 more times. I want that for a path outside the game folder, an absent .mid, and a file that isn't MIDI. In the picture test, with a narrow max texture width, loading a too-wide bitmap and an absent one each frame should give three first lines and then three counted summaries. Both fixtures should start from a fresh log and per-attempt state, so the tests need a helper that creates a new game log for each case.